Several things on the play board and in the guide cards are confusing today.

After a click, the white outline vanishes and only comes back once the pointer moves, so pressing the same dial repeatedly loses it. A hint's arrow sits above the press spot and points left or right, which does not tell the player which way the dials actually turn. The keyboard cursor's own dial is not marked wherever the outline leaves it out. The cursor's white outline can cover a hint's gold on the same dial.

The first guide cards also skip basics a newcomer needs, in English and German.

The window tests already check that a click clears the focus to kNoTarget. They say nothing about what happens next when the pointer rests where it is. What I want is this: once the press has played and events are processed, the outline is back under the resting pointer without any move, and it stays that way press after press on the same dial. I'll pin that by clicking five times at the same spot on dial 0. Before each click and after the last one, I check that focus() is 0 again. I also check that the board really changed, so the presses did something.

The hint arrow needs the biggest rethink. A straight arrow above the press spot only says "left button" or "right button", but the player wants to see the pieces' motion. So each dial of the click should get a curved arrow running the way it turns. DUREV's left button turns clockwise, so its head should be at the right-hand end. The old gold counter split a fixed box in half, and it can't tell overlay gold from the brass bezel. The new counter will only count pixels that differ from the bare board.

To find the head, I'll look at the upper half of dial 4 (centre 169, 169) in a ring 28 to 31.5 out. The arc and its halo run 32 to 36 out and the outline sits at 40, so only the wide head reaches into that ring. For showHint(4, 0) the right side must outnumber the left by more than 3 pixels, and for showHint(4, 1) the reverse. The counts go in the failure message so a near miss is readable. clearHint must still give back the exact bare image.

For the keyboard cursor, the outline shows what the cursor's dial turns. At some levels that set leaves out the cursor's own dial, and at others it takes in four, so the outline alone cannot say where the cursor is. The cursor's own dial should therefore carry near-white corner brackets at every level. The test checks four points on the bracket arms, 3 pixels inside the cell, and requires that only the cursor's dial has them. It runs for every level from kMinLevel to kMaxLevel. At each level a fixed walk of arrow keys must visit all nine dials, and after each step focus() must equal cursorTarget().

There is also an overlap case at level 1, where dial 4 turns alone. A hint on dial 4 draws gold in the ring 37 to 43 out. With the cursor moved onto dial 4 as well, that gold must show at least as much as without the cursor, and the brackets must still be there. So the white outline has to be drawn under the gold, not over it. Changing the level lapses the cursor's marks, so I walk back to dial 4 and check both cursorTarget() and hintTarget() before grabbing the image.

The guide cards need the newcomer facts in both languages:
- DUREV (game 0): what a GLOGG is and that it turns clockwise.
- Game 1: that it turns anticlockwise.
- RODE: that its outer border is free.
- RAZID: that its pattern sits to the right and that a mark counts as well as its colour.
- All four games: the white outline.

The test flips the global tongue, joins GuideCard::lines(game, false), and looks for each phrase. It restores tongue afterwards so later tests aren't affected. The companion hint tests probably work out, from the rules, which way each press turns on screen, so the arrow's direction will be checked against the rules as well as by pixels.